The sign-in window is awkward from the keyboard and unclear for screen readers. Its fields have only placeholders, so nothing names them once text is in them. Return signs in even with a field empty and sends a pointless request. The server field can be blank while the button stays enabled. The fields can be edited while a request runs. Esc does nothing. Focus does not start where typing is needed. When the server refuses an existing session, the window shows the last sign-in's details, not that session's server and e-mail. Sign-in should be labelled, guarded and keyboard-friendly.

Today `LoginView` builds each field through a small `field` helper that sets a placeholder ("Server URL", "Email", "Password") and no label. The constructor then adds the three edits straight to the `fields` layout. Once the server and e-mail are pre-filled, those placeholders never show, so the user sees two unnamed boxes and a screen reader has nothing to announce. I want each field to get a real label above it. The label's buddy is the edit, with an `&` mnemonic. The accessible name is the label text without the ampersand. The placeholders can then show examples instead. Because the helper now creates a label and a small vertical pair, it needs the `fields` layout passed in. The three separate `addWidget` calls go away.

The button condition in `updateButton` checks only e-mail and password, and the existing test even marks the server as playing no part. A blank server is never a meaningful attempt, so the server must count too. I trim the server and e-mail, since whitespace alone means nothing there. I leave the password untrimmed, because spaces may be part of a real password. The server field also needs its own `textChanged` connection, or the button would not react to it.

`submitFromField` currently calls `signIn` whenever nothing is loading, and its comment says it ignores the button's conditions. That lets Return send a request with an empty e-mail or password. I could repeat the checks there, but the button's enabled state already captures "every field filled and not loading". Reusing `m_button->isEnabled()` keeps one rule in one place. When Return is refused and nothing is loading, the helpful response is to move the focus to the first empty field. While loading, it stays a no-op, as before. The same `focusFirstEmptyField` serves `showEvent`, so with the server and e-mail remembered, typing starts in the password. If no field is empty, it falls back to the password.

While a request runs, the fields stay editable, so the window can show text that differs from what is being sent. In `setLoading` I make them read-only rather than disabled. Read-only keeps them readable and focusable, and it is restored when loading ends. For Esc, I override `keyPressEvent`: a bare Escape calls `cancel()` and closes the window, and any other key goes to `QWidget`. I limit it to no modifiers so combinations still pass through.

The pre-fill also needs a look. When `appState.isLoggedIn()` is still true, the server has refused a live session, and re-authentication should target that session's server and account. So I read `server_url` from `CredentialStore` and the email from `userInfo()`. Each falls back to the remembered preference keys, and the server falls further back to `APIClient::defaultOrigin()`. An empty stored email falls back the same way. I also need to update the header comment and declarations, and add the `QKeyEvent` and `CredentialStore` includes.

The tests should pin down several things. The button goes disabled when the server is cleared. Return in the password field with the e-mail empty leaves the view not loading and adds no request to the server's list. With the e-mail filled, Return starts a run. During that run the password field is read-only, and it is editable again afterwards. The existing check that Return during a run starts no second request should still hold.